The galaxy map layout looks wrong. Sectors pile up in straight rows along the edges of the drawing area. When the layout comes out wider than it is tall, or taller than it is wide, the picture hugs the top-left corner instead of sitting in the middle. Very large maps can also make the layout build an unreasonably large spatial grid. I want sectors spread naturally with no edge lining-up, the finished drawing centred in the area, and large maps laid out without that runaway cost. All of this should keep the output within the usual margins.

ComputeLayout runs a force-directed pass. A uniform grid of cells, each about the repulsion reach, speeds up the repulsion. After each move, every sector is clamped hard to the margin box, kMapMargin to kMapSize - kMapMargin. Any sector pushed outward therefore stops exactly on the boundary and stays there, and neighbours do the same. That is the lined-up edge rows. The clamp is pointless anyway, because the final pass rescales the bounding box to fill the inner area. So I'll loosen the bound during iteration to a wide box, -inner to 2*inner. That still stops a runaway point from blowing up the final scale, but the edge no longer shapes the layout. I prefer this to removing the bound entirely.

With positions now able to fall left of or above the margin, cell_of divides a possibly negative offset. Casting to int truncates toward zero, so values just below zero land in cell 0 by accident, not by rule. I'll take std::floor before the cast so that negative offsets really map below zero and the clamp puts them in the first cell on purpose. The cell count itself is about inner / (2k), which grows roughly with the square root of the sector count, and the grid is cells squared. So I'll cap it with std::clamp at 4096 as well as keeping the lower bound of 1. The cell size follows from the clamped count, so cell_of stays consistent.

The final fit scales by the larger side, span, but anchors at x0 and y0, so the shorter axis leaves all its slack on one side. I'll add half of span minus that axis's extent to the offset, which centres it, and update the comment to match. A degenerate layout still relies on the existing 1e-9 floor in span. Tests should check three things. Every output point lies within the margin box. The bounding box of the output is centred on both axes. A layout whose sectors would have been pushed outward no longer has several sectors sharing the exact boundary coordinate.